The row-wise statistics on Matrix (min, max, sum, mean, var, std, prod) each hold their own copy of the same loop: allocate a result vector sized to the row count, then fill each entry from the matching statistic of that row. Seven near-identical bodies are tedious to read and easy to let drift apart when one is fixed and the others are not. I want these methods to share one row-by-row implementation. Their public names, signatures and results must not change.

Right now each of Matrix<T>'s seven per-row methods builds a Vector<T> r(size1), loops i from 0 up to but not including size1, and assigns r[i] from the same-named method on rows[i]. The only thing that varies is which Vector<T> member gets called. All of those members are const and return T, so they share the type T (Vector<T>::*)() const. That makes a pointer-to-member-function a natural way to tell a single helper which statistic to compute.

I'll put a small template, perRow, in an anonymous namespace. It takes a const Matrix<T>& and the member pointer, and each method body becomes one forwarding call. I'm using a member pointer rather than a lambda or functor parameter so each call site stays a single short expression with no extra template machinery. Because the helper is a free function and not a member, it goes through the public interface: getSize1() and operator[]. That avoids touching the private size1 and rows. I still need to confirm that a const operator[] on Matrix exists and returns something on which a const Vector method can be called. If any of these Vector methods is overloaded, or differs in const-ness or return type, taking its address becomes ambiguous or fails to compile. So I need to check the Vector declarations before relying on this.

Behaviour should be identical. That includes a matrix with zero rows, which still yields an empty vector. Tests should check each of the seven methods on a small matrix with known values, comparing entry by entry against the corresponding Vector method applied to each row. They should also cover the empty-matrix case for at least one method.